Two tests in the list ownership suite each repeat the same four setup steps: they write plan2.PRM with its plan2.rsc list, and q.PRM with its q.rsc list. Duplicated fixture setup is easy to let drift, and it hides what each test adds on top. Give the shared starting state of two projects, each with its own list, a single named place in the fixture. The tests should behave exactly as before.

Both NoNameTypedForAReportPageOrExportBecomesAProjectsList and NoPairUnderANewNameSharesAListOrWritesOverAProjectFile loop over rows. Each iteration calls TearDown and SetUp, then repeats the same four calls: WriteProject and WriteList for plan2, then the same for q. After that, the first test writes p2.PRM and links docs to the plan directory. The second creates the symlinks for the row. Both then open plan2.PRM. The four shared calls are pure boilerplate, and the order of writes should be kept exactly.

I'll add a protected helper, WriteTwoPairs, next to the existing helpers in the fixture. It makes the same calls in the same order, with a comment saying that each project lists its own .rsc. I considered moving these writes into SetUp, but other tests in the fixture probably expect a different starting directory, so that would change them. Nothing else needs to change. The existing assertions, such as ListShown returning "plan2.rsc" right after Open, already check that the setup is unchanged, so no new test is needed.